When a saved player's name is longer than the name box allows, loading cuts it to the maximum length. The cut can produce a name that another saved player already has, ignoring letter case. Records are found by name, so a later save can then overwrite that other player, and deleting one can remove the wrong player. The same happens when the over-long name belongs only to the default player and has no record of its own. Every player should keep a name of her own after loading, so that saving, selecting and deleting each affect only that player.

Today `LoadParams` copies the stored name and calls `CutTo(kMaxPlayerName)` on it. If the name was longer, it logs the cut and writes the shorter name back into the player's record and into the document's `Default`. It never checks the cut name against the other `Profile` elements. Take a stored name of `kMaxPlayerName` 'N's followed by a 'Z'. It cuts to exactly the name of a player called `kMaxPlayerName` 'N's, or 'n's since case is ignored. From then on, lookups by name cannot tell the two records apart.

My plan is to pick a cut name that no other record has. First I gather the lowercased names of every other `Profile` child, skipping the player's own node. Names longer than the bound can never equal a cut name, so leaving them out costs nothing. If the plain cut is taken, I cut the stored name shorter and end it with " (2)", then " (3)", and so on, until the result is free. The number's length goes into the cut, so the total still fits the bound. With `taken.size()` other names, one of the first `taken.size() + 1` numbers must be free, so the loop ends. I considered refusing to load or dropping one of the clashing records, but both lose a player. A bracketed number keeps both players and reads naturally, like "Ann (2)". Numbering every cut name, even when nothing clashes, would change names for no reason, so I keep the plain cut whenever it is free.

The default-only case matters. When the player has no record, the node to skip is null, and all existing records count as taken. I need to confirm the right pointer reaches the helper in that path. The log line should say which kind of cut happened. I detect that by comparing the chosen name with the plain first `kMaxPlayerName` characters. The comment in the header on `LoadParams` needs to mention the numbering.

The test should be table-driven and cover five cases:
- an exact clash;
- a clash that differs only in case;
- a clash where " (2)" is also taken, so " (3)" is expected;
- a near miss, where another player has one fewer character and the plain cut stays;
- a default with no record, where `name` stays empty, money starts at 1000, and the default name is the numbered one.

For each case the test loads, checks the name and money, spends some money, and saves. It then reopens the file and walks every row of `GetProfileList`. Each row must select its own money, which shows the save did not overwrite another record. Finally it deletes the cut player by her new name. The check is that the last other player becomes current with her money intact, and that the count drops by exactly one. The case loop needs `<vector>` in the test file.